After the first call, DeviceService's getDeviceId and getDeviceFingerprint can return an empty string, because the cached value gets consumed by that first caller. Every call should return the full cached identifier and fingerprint, and the cache should keep holding them until it is cleared.

Both coroutines fill an optional member on first use and then `co_return *deviceId_` or `*fingerprint_`. QCoro treats a returned lvalue as something it may move from, so the first caller takes the QString's contents. The member is left engaged but empty. Later calls skip the `if (!deviceId_)` check and hand back "", and getDeviceFingerprint will never rebuild a fingerprint built on an empty id. I could wrap each return in std::move with a comment, or pass back something other than QString. An explicit temporary, `QString(*deviceId_)`, is simpler: the copy is what gets moved, and the member stays untouched. QString is implicitly shared, so the copy is cheap. The same pattern is being fixed in SharedCache's joined result and in AuthRefreshGuard's joined answer.

A test should call getDeviceId twice and check that the second result equals the first and is not empty. It should do the same for getDeviceFingerprint. It should also check that clearDeviceIdCache still forces a new computation.